The timetable rules and the stores for the auto-order data and the school timetable sit inside the arrange module. Yet the substitute-teacher code in attendance, the optimiser and the engine tests all depend on them, so they reach into the arrange screen code just to read plans, count lessons and check presets. These shared pieces should be a module of their own that arrange, attendance and optimise all consume on equal terms. The dependency direction then makes sense and the arrange UI can change without dragging its neighbours along. Behaviour must not change at all.

Right now the substitute-candidate code includes arrange/AutoOrderStore.h, arrange/SchoolTimetableStore.h and arrange/TimetableRules.h. It uses everything from them through the arrange namespace: AutoOrderData, CourseEntry and ClassRef as types, and loadAutoOrderData, loadSchoolTimetable, inTeacherNames, isLessonText, namesTeacher, holdersOf, presetBlocks, lessonsOnDay, dayLimit and weeklyLoad as functions. None of this is arranging logic. It is the school's plan data and the rules for reading a week. Attendance only borrows it to rank who can cover an absence: free in that slot, not blocked by a preset, under the day limit for their weekly load. The same borrowing shows up in optimise/Problem and the engine test checker.

I am moving these headers into a timetable directory with a matching timetable namespace. ArrangeReport and AutoOrder go with them, because Gradelesson pulls them in alongside the rest. The alternative the code hints at is to leave the files where they are and only pull attendance's use behind some facade. That would still leave optimise depending on arrange, and it would keep the wrong owner. A plain relocation with a namespace rename is mechanical, and it keeps every call site's meaning.

In this file the work is a qualifier swap from arrange:: to timetable:: on every use, and the includes move down to keep alphabetical order after store/CTNRecord.h. A few lines grow past the column limit with the longer namespace name. The condition in plans() and the skip test in rank() need rewrapping, so I check that the logic is untouched. In plans(), found still requires a matching course, with an empty teacher meaning any named teacher. In rank(), a roster teacher is still skipped if absent, already holding a class at that day and period, or preset-blocked.

The edge case I want to think through is name clashes. The constructor takes a parameter called timetable, and load() declares a local const school::SchoolTimetable named timetable. That local's initializer calls timetable::loadSchoolTimetable(), and the local is in scope there. In the constructor's member initializer, timetable::inTeacherNames(m_data, timetable) uses both meanings at once. This compiles correctly because the lookup of a name before :: considers only namespaces, types and templates, so the variable is ignored on the left and found on the right. It reads awkwardly, and renaming the locals is tempting, but I keep the diff minimal and rely on the rule. Gradelesson has the same pattern with its timetable parameter.

Other places have to follow. Gradelesson stays in arrange but calls isLessonText, inCourseNames, inTeacherNames, the loaders and courseListAt's ClassCourseList through timetable::. Before, they resolved unqualified because they shared the arrange namespace. Problem.cpp and the engine test support switch to timetable::AutoOrderData, UnifiedCourse, kUnifiedSlots and the rest. The build files probably need the moved sources registered under the new directory, and any remaining arrange/ include paths for these headers elsewhere still need a look.

For tests, nothing new in behaviour needs pinning, since the point is that nothing changes. The existing substitute-ranking and engine checks should pass unchanged apart from their qualifiers. The main proof is a clean build with no leftover arrange:: references to the moved names, plus identical candidate ordering and reasons for a fixed roster and timetable.